Our message boxes (warnings, questions, plain notices) often show only "…" in the title bar instead of their caption. Qt sizes each box from its text and buttons, so a box with a short message or a long caption such as "GNSS 지적측량 성과작성" is too narrow for the window manager to fit the title beside its buttons. Some window managers also show minimize and maximize buttons on these boxes, which make no sense for a box waiting for an answer. The boxes should be wide enough to show the whole caption, offer only a close button, and still stay on top and block the application.

Today ShowBox builds the QMessageBox with flags passed to the constructor (Dialog, WindowStaysOnTopHint, MSWindowsFixedSizeDialogHint) and then calls setWindowModality(Qt::ApplicationModal). QMessageBox applies modality by re-parenting itself, which resets the window flags. So the flags we pass in probably do not survive, and the window manager falls back to its defaults, minimize and maximize included. The fix is to set the flags after the modality. I'll use CustomizeWindowHint with a title, the system menu (some platforms keep close there), the close button, stay-on-top and the fixed-size hint.

Width is the harder part. The box fixes its own size every time it lays itself out, so a setMinimumWidth or resize would be overridden. What it does respect is its grid layout's contents. I'll add a fixed-width QSpacerItem spanning every column in a new last row, and the box then makes room for it. I can't know the window manager's title font. As an estimate I'll take the application font in bold, add a quarter to the text's advance, and add nine line heights. That covers the window icon, the close button, possibly minimize and maximize (some managers show them regardless), plus padding. The qobject_cast guards against the layout not being a QGridLayout. In that case we simply don't widen. A short caption still yields a sensible width because the box's own contents win if they are wider.

A test should ask the X server, through xprop, what each box declares. _NET_WM_STATE should include _NET_WM_STATE_ABOVE, and modality should show as well. The Motif hints should allow close but not minimize or maximize. It should cover the warning, question and plain boxes. The xprop helper needs generalising to read any property. The class comment in the header should also mention the close-only buttons and the width.